The help window of the ВИЛ-3K programmer has a Russian title, but its navigation controls (going back, going forward, returning to the table of contents) have no Russian labels. Users need these buttons labelled in Russian, like the rest of the interface, so they can move around the help.

This header keeps the user-facing Russian strings as inline constexpr const char* constants, grouped with a short comment each. The help window has kCaptionHelp for its title and nothing else, so any navigation buttons it has either show untranslated text or do not exist yet. The fix is to add Back, Forward and Contents labels next to the caption, as "Назад", "Вперёд" and "Содержание", and to widen the comment so it covers the window's buttons too. Keeping them in this header, rather than as literals in the help window code, keeps every translatable string in one place.

The help window code still has to build or relabel the buttons from these constants. I need to look at that code to see how it creates its toolbar. A test, probably manual, should confirm that the help window shows the three Russian labels and that Back and Forward behave correctly at the ends of the history.